Several desktop integration tests each carry their own private copy of the same small helpers: polling until a condition holds, running an external tool and collecting its exit code and output, driving xdotool, and finding a visible window by title. The popover/history test has its own variant under different names that waits on processes differently from the others. The copies already drift apart and are tedious to keep in step. I want all of these tests to use one shared set of helpers with one behaviour. The tests should keep checking exactly what they check today.

Today this test file defines its own helpers in an anonymous namespace. `waitUntil` polls a predicate with `QTest::qWait(25)` until a 10000 ms default timeout. `runTool` starts a `QProcess`, blocks in `waitForFinished(30000)`, kills the process if it overruns, and returns only the exit code and standard output. `pointer` asserts that an xdotool call exits with 0. `shownWindow` runs `xdotool search --onlyvisible --name` and takes the last id it prints. The other desktop tests carry near-identical copies named `waitFor`, `run`, `xdotool` and `visibleWindow`, with small differences: their `run` also returns stderr, one version can write input to stdin, and they wait by polling the process state through `waitFor` instead of blocking. There is no bug to fix here. The cost is three copies that are already diverging.

The fix is to move one version into a shared header under the integration test directory, in a `nimbo::desktoptest` namespace, and have every file pull it in with a using-directive. I am choosing the names the other two files already use (`waitFor`, `run`, `xdotool`, `visibleWindow`) so that only this file needs renaming. One of the other files names its result `Ran`, and the shared struct will probably be `ProcResult`, so that file can keep its old name through an alias. I would rather not keep this file's `runTool` wrappers around the shared helpers. That would leave two vocabularies for the same thing.

The main behavioural difference is how `run` waits. The old `runTool` blocked in `waitForFinished`, which does not spin the event loop. The shared `run` probably polls through `waitFor`, which does spin it. That is the better behaviour for these tests. The app under test is a child `QProcess`, and `log()` reads its merged output, so letting events run while a screenshot or xdotool call is in flight should do no harm. I still need to confirm the shared version keeps the 30-second limit and the kill-on-timeout. Otherwise a hung `nimbo screenshot` could stall the test.

Only `exitCode` and `out` are used here, so the extra stderr field costs nothing. The `screen` helper still passes `env` into `run` and decodes standard output as an image. The lone invocation of `NIMBO_BINARY` with no arguments in the Settings test still checks only the exit code. The Clear-all test's inline `run("xdotool", {"search", ...})` loop keeps splitting the output on newlines and filtering on window width, as before.

`clickAt` stays local but calls `xdotool` in place of `pointer`. Like `pointer`, the shared `xdotool` uses `ASSERT_EQ` inside a void function. A failure therefore marks the test failed but returns only from the helper, not from the test body. That matches today's behaviour, so nothing changes there. `windowRect` and `trayIcon` stay in this file because they are specific to it, with only their tool calls switched to `run`. The QElapsedTimer and QProcess includes may become unnecessary here, which is worth checking once the helpers move. The shared header and its place in the test build also need adding.

No new test is needed. The proof is that all three desktop suites still build and pass unchanged. In this file that means the popover opens and closes on tray click, Escape and an outside click. "See all" must still reach the History page of Settings, and "Clear all" must still empty the history and its files, with the same timeouts and the same failure messages built from `log()`.